Scaling a mirrored object (one with a negative scale on an axis) with the gizmo should behave exactly like scaling an unmirrored one: the same sizes and, with snapping on, the same snapped steps, while the object stays mirrored. Dragging past the centre should shrink the object to its smallest allowed size, never flip it.

Right now HandleDrag::scale multiplies the signed start scale by the drag factor and snaps that signed value. Only afterwards does it take the absolute value, zero it when the factor is negative, clamp it to the smallest allowed size and put the start sign back. So for a mirrored axis, SnapSettings::snap receives a negative number. Whether that lands on the same step as snapping the magnitude depends on how snap rounds, which I would rather not rely on. The sign handling is also split across a ternary and a multiply-by-zero trick that is hard to follow.

I plan to work on the magnitude from the start. The size is the absolute start scale times the factor clamped at zero, so dragging past the centre gives the smallest size instead of mirroring. That size is snapped, the smallest allowed size is raised to the step, and std::copysign restores the start sign. A test should cover a mirrored axis scaled with snap on, which must give the same magnitude as the unmirrored case, and a drag past the centre, which must give the smallest size with the sign kept.